When an edge finish is applied to only part of an outline (for example "Groove Edge in Selected Area"), or several segments are kept, Save Exit keeps the segments but usually leaves the frame type as it was, such as Plastic. The record window and the stored row then name a different frame type than the one Frame Export and its re-import give, which is Custom. The eye that was not edited can also lose its finish. Saving should make the frame Custom and keep the untouched eye's finish in a form the export sends. Removing the extra segments again should return the frame to a plain type with no leftovers.

Today CheckBevelOnExit drops rimless entries and counts what is left. With no segments it sets Rimless, but only when the start type was known. With two or more segments it sets Custom only if the other eye's bevel text is at least 6 characters long. Otherwise a multi-segment list returns with the frame type untouched. A single segment that does not cover the circle, or whose edge type is not a whole number from 0 to 4, also returns untouched. Only one finish all round is folded back into a frame type. So in most cases where segments survive, the record keeps saying Plastic or Metal while the export treats the frame as Custom. That mismatch is the bug.

My rule is simple. If segments are kept, for any of those reasons, the frame becomes Custom. I will merge the "kept" conditions into one test: more than one segment, no full circle, or a type number out of range. I will also pull the full-circle check into a small helper. CreateBevelOnStartup needs the same frame-type-to-finish mapping, so I will put that in a helper too. It maps Plastic and Metal to Bevel, Rimless to Rimless, Groove to Groove, and anything else to nothing. Startup keeps excluding Rimless, so its behaviour should not change.

Setting Custom alone would hurt the eye the run does not edit. That eye had no segments because its finish came from the frame type, and once the type is Custom that finish is gone. So before switching to Custom, if that eye has no segments, I will write one segment all round of the old frame type's finish into its bevel text. This is the record the export already sends for it. Whether the other eye has segments should come from mod_Quarn_DB::EyeHasSegments rather than the old length-6 test, so both sides use the same rule. That helper probably comes from one of the headers I am adding, which I need to confirm. The other eye's field depends on app::EyeEditMode: mode 0 edits the right eye so the other is the left, mode 1 the reverse, and the both-eyes mode has no other eye, so the helper returns -1. The text is read before the branches, so I need to check that FieldText tolerates -1.

The reverse path needs care. Once the extra segments are removed and the eye folds back to a frame type, the other eye may still hold the lone all-round segment written earlier. If its text parses to exactly one segment covering the circle, with the same finish the new frame type implies, I will clear it. The frame is then plain again. This applies both for the Rimless result with no segments and after the final SetFrameTypeIndex. An unknown start type with no segments still leaves the type unset and touches nothing.

Edge cases: with Custom or no frame type there is no finish to hand over, so the other eye gets nothing. Rimless hands over a rimless segment all round. A nearly closed segment, such as 10 to 9.8 degrees, still counts as all round under the 0.25 tolerance.

The existing table test needs an extra expected column for the other eye's text after saving. The cases where the type used to stay untouched should now expect Custom, with the bevel-all-round text where the other eye had none. There should be a case with an unknown start type that expects no change. A walk-through test should save from each eye, export, re-import and check that the window, the row and the export all say Custom. It should then remove the groove and check that the frame is plain again.